Downloading a large object from R2 today goes through a single request, so a big file transfers slowly and one dropped connection anywhere in it means starting over. Large downloads should instead arrive in several byte ranges fetched in parallel, each retried on failure. Small objects should still come down in one request, and a failed download should never leave a half-written destination.

At present R2Client::download writes the body of one request into a temporary file beside the destination and renames it over `to` only once the answer succeeds. Uploads already split into parts through multipartPartSize, which raises the configured part size so no upload needs more than 10,000 parts, and they honour options.partConcurrency. Downloads have neither, so I mirror that approach. The first request asks for two part sizes. If the object fits, that one answer is the whole download, and small files cost nothing extra. If it doesn't, the answer still tells me the total size and the ETag. A separate HEAD first would add a round trip to every download, so I avoid it. I put the splitting in a static downloadRanges(total, partSize), returning (offset, length) pairs. It mirrors multipartPartSize, keeps the range count at 10,000 or fewer, and can be unit-tested alone.

The private downloadRest then fetches every range after the first into the same temporary file, partConcurrency at a time, with up to three tries each. It passes the ETag along, probably so the ranges are tied to the same object version. The rename still happens only after all ranges succeed. Tests should pin down the ranges for an exact multiple, an object within two part sizes (one range only), the 10,000 cap, the retry count, and that a stop leaves the destination untouched.